EchoParams exposes each control as its own named float field, so tests and tools that want to visit every parameter by index must keep private pointer tables that repeat the field order. The parameters should be reachable both by index and by name, from one single definition.

Today the engine reads the switches directly from members: params.mute in processBlock, and params.monoOut and params.pingPong in processEcho. The direct reference engine used by the tests does the same. Several tests keep their own arrays of pointers, such as &p.delay, &p.repeat and so on, just to map an index to a field. If the member order ever drifts away from the kEcho* constants, those tables break without any warning. So EchoParams is changing into an indexed store that is read through accessors. It is written as p[kParamX], and named reads such as params.mute() stay available.

Here I only switch the reads to the accessor form. switchOn and threeWayPosition keep the same values. The monoIO handling is untouched: monoOut is still forced off when monoIO is set, and mode is still 3 when monoIO is set. The tests move from kEchoMute and similar names to kParam* indices, and they can drop their field tables. They should still show the fast engine and the oracle giving identical output, block for block.